The helper that reads a whole file into a string is written out twice, privately, in the two platform-specific program runners. The terminal test reads its output file with its own inline stream code. Tests should share one file-reading helper instead of each repeating it.

Right now `contentsOf` sits in the anonymous namespace of both the Windows and the POSIX runner. Each copy opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The terminal test can't reach either copy, so it builds its own `ostringstream` from an `ifstream` of `outputPath`, and that one isn't opened in binary mode. I'll declare `contentsOf` once in the shared test header, next to `temporaryFile`, with a comment saying it returns empty when the file is missing. Then I'll drop both private copies and their `<fstream>`/`<sstream>` includes, and have the terminal test call the helper and lose its `<sstream>` include. I'm keeping `<fstream>` there because it probably still writes its input file.

The one definition still has to live in a common source file built on both platforms. I need to check that the build picks it up. While I'm in the runners I'll also delete the string overload of `runProgram`. First I have to confirm nothing still calls it and that its declaration goes away too. The existing terminal test already pins down the written contents, so no new test is needed.